The button group that ties the automatic and manual mode buttons together in the program generator dialog is a member named ModeGroup. That name reads like one of the many designer-style widget pointers around it, even though it is a non-visual helper object. It should follow the lower-camel-case, trailing-underscore convention for private members, so it stands out as an internal implementation detail.

In CreateControls, TProgGenerator creates a QButtonGroup owned by the dialog and stores it in ModeGroup. SpeedButtonAuto and SpeedButtonManual then each call JoinGroup with it, and SpeedButtonManual starts pressed. Every other member here (PanelLeft, LabelNastaveni, Label7 and so on) is a visible control placed with Place. The group is the odd one out: it is never placed and only acts as glue. Giving it the capitalized widget-style name hides that difference. I am renaming it to modeGroup_ in the class declaration and at its three uses in CreateControls.

The rename should change no behaviour. The group is still created with the dialog as parent, both buttons still join it, and manual mode is still the default. I still need to search the rest of the project for any other reference to ModeGroup, such as a mode-change handler, and update those too, or the build will fail. No new test is needed. The two buttons should stay mutually exclusive and manual should still be selected at startup.